Test folders are made under the system temp directory, so whatever a test killed mid-run leaves behind builds up in /tmp, outside the project. We want each test's folder to live in the build tree's scratch area instead, so leftovers stay under build/ and go with it. When the folder cannot be made, the error should also say where and why.

Today TemporaryDirectory builds its mkdtemp pattern from std::filesystem::temp_directory_path() plus the prefix and "-XXXXXX". The destructor removes the folder, but a test that is killed never reaches it, and the leftover stays in /tmp where nobody looks. I want the location to come from the build, so I'll read a DIAMOND_TEST_SCRATCH macro through a small ScratchFolder() helper. The build files must then define that macro for every test target, probably pointing at a folder inside the build directory. That part still needs a look. A fresh build tree won't have the folder yet, so I call create_directories before mkdtemp. It is a no-op when the folder already exists.

The old failure message, "mkdtemp failed", gave no clue about the cause. Now that the folder depends on build configuration, a wrong path or missing permission is more likely. So I'll report the full pattern and strerror(errno), which means including <cerrno> and <cstring>. A test should check that the new folder lies under ScratchFolder(), that its name starts with the prefix, and that the destructor still removes it.